When a file operation fails, the error box names only the category, for example "File access denied.", and says nothing about which file was involved or what the system reported. The failure should carry the file's path and the underlying system reason along with its text, so the user can see what went wrong and where. Formatting such as the closing full stop is a concern of the error box itself and should be applied there, not baked into the failure. The tests should check the failure's raw contents.

Right now `fileio::Failure` is built from a `FailureKind` plus a text. `boxText()` appends a stop through `withFullStop`, but only for the `ErrorBox` kind and only when the last byte sorts after '.'. `failErrno(EACCES)` takes just an error number, so the resulting box reads "File access denied." and tells the user nothing about the file. The open, create, read and write helpers all discard the errno in the same way. The display rule for the stop and the data of the failure are mixed into one type.

I want the failure to hold its text, the path and the errno, plus an optional explanation, and to derive its reason from that explanation or else from `strerror`. Whether a failure is an ordinary report or a default error box becomes a matter of which type is thrown rather than a kind enum. The full stop then belongs to the message box alone, and its rules move there: nothing added after ')', an empty text stays empty, and a stop is added after UTF-8 bytes. That is why the FullStop tests leave this file. Their rows live on as message box cases. `failErrno` gains a path parameter, so every caller and the test-support `Outcome` need updating to expose whether the failure was reported, its text, its path and its reason.

This test should pin down that an EACCES failure is not a report, that its text is "File access denied" with no stop, that it carries "/t/a" as its path, and that its reason is "Permission denied". That last string is probably the `strerror` wording for EACCES on the target platform, which is worth keeping in mind.